The test covering receiving rows below an empty key checks the answer to the confirmation question but leaves no visual record of it. When receiving, it should save screenshots of the table and of the question as the user sees it, so the wording and layout can be reviewed.

Today the test drives the path where rows sit below an empty key. The first answer, "No", leaves the window visible, the stored file unchanged and Is_Changed() true. After that, Btn_OK answers "Yes". The question text is only compared, never shown, so nobody can judge how it reads on top of the table it refers to. I want two images, one of the widget via w->grab() and one of the question, both saved through Screenshot_Path.

The real dialog is probably modal and answered by an automated click, so grabbing it mid-flow would be awkward. Instead I build a QMessageBox with SW_Code_Text as the title, the same question, Yes and No buttons, and w as parent, then show and grab it. I take the shots only when receive is true and before the "Yes" click, while the table still holds the unsaved state. QMessageBox needs its header included. Each save should be wrapped in QVERIFY so a failed write fails the test.